The Actual and Parametros file declarations still sit in a temporary shell header under sh::pending. That header was only meant to hold them until the record declarations arrived in records/. Those declarations are now there, so the shell and its tests should use the regular rec::Actual() and rec::Parametros(). Then there is one declaration of each file, not two.

The tips test still includes the temporary pending_records header. Its tipsSwitch helper, and the check that the Parametros file is left with no rows in use after ticking the box, both go through sh::pending::Parametros(). The header says it should be deleted once records/ has these files and callers should switch to rec::Actual() and rec::Parametros(). Parametros is moving into records/ as rec::ParametrosFile. If I leave this test on the pending namespace, it breaks the build or keeps a duplicate definition alive.

The fix is a plain rename. I include records/actual.h and records/parametros.h and call rec::Parametros() in both places. The other shell sources and fixtures switch the same way, so the fixture's addOptions and the code under test in Tips::leave and the Tips constructor all refer to the same FileDef. That matters, because the test reads rows through rt::fileOf(P). The test's meaning stays the same: both centres show tips switched off, and the used count stays 0.